The render tests check message boxes inconsistently. Some compare only the box text, some also check the caption, and each one repeats the same size-and-index boilerplate. A box with the wrong title, or an extra box nobody expected, can slip through.

One picture test is also misleading. Its name says a dynamic picture the device refuses gives "one box", yet the later `ColorFill` on that empty picture shows a box of its own, and the test never checks for it.

Box checks should always cover every box shown since the last clear, caption and text together, in order. The test names and comments should match what the engine really shows.

Today each test that cares about boxes calls `vireo::testing::MessageBoxesShown()`, asserts the count and then inspects fields one by one. In this file the not-begun test loops over three boxes and compares only `text` against `kNotBegun`. The `ColorFill` test on a file picture checks `text` and separately checks that the caption is "Error". The dynamic-picture test checks one box's text right after `CreateDynamicPicture`, then calls `ColorFill` and checks only the returned `D3DERR_INVALIDCALL`. The other render-side tests follow the same pattern, and whether the caption is checked depends on who wrote the test. A regression that changes a title, or that shows a stray second box later in a test, is only caught where someone happened to look.

I want one shape for all of these: the list of boxes, each as "caption: text", compared by equality against the expected list. I'll put a static `Boxes()` on `RenderTest` next to the other helpers, so every render test fixture gets it. I'll also extend the header comment to mention the boxes.

I could give the box record an `operator==` or write a custom matcher instead. Comparing a `std::vector<std::wstring>` is simpler, though. On failure gtest prints both vectors in full, so the whole sequence shows up, caption included, in a form anyone can read. The ": " join is only for display and comparison; none of the captions in play contain it in a way that could cause confusion.

The expectations then change in content, not just form. `kNotBegun` carries the "Vireo Engine: " prefix. The plain `D3DERR_INVALIDCALL` box becomes `kInvalidCall` with the "Error: " prefix, and a short comment keeps the note about captionless boxes being titled as Windows titles them. In the dynamic-picture loop, `ClearMessageBoxes` still runs per row. After creation I expect exactly one `kInvalidCall`. After the `ColorFill` on the null-texture picture I expect two, because that call shows its own box. The test name changes to say each failure shows its box, replacing the old "after one box". The sibling tests (the second `BeginSprite`, the engine-font draw outside the batch, the double `CGWnd::Create`, and the missing texture file) move to the same helper with full "Vireo Engine: …" strings. For the missing file, the expected path is spelled out as the test directory plus "/no/such.png" rather than recomputed through `GetFullPath`. That pins the exact path form the box shows, and it's worth a quick look that the path separator really comes out as "/".

What the tests pin down afterwards is precise. Three identical not-begun boxes and no others. A single "Error"-titled invalid-call box for the file-picture fill. And per refused size, one box at creation and a second at fill. Order matters with vector equality, which is what I want. Drawing the empty picture is still checked only for drawing nothing; I'm leaving its box behaviour unasserted, as it is today.